Looking up a module that is already loaded still costs a filesystem path resolution on every call. Crew modules are looked up every frame, so each frame repeats the same resolution for a library that is already open. A second request for the same path should return the already-loaded library without touching the filesystem again, while still sharing one loaded library per real file.

Today openLibrary calls realpath on the path it is given on every call. Only after that does it take libraryLock and look the canonical key up in libraries(), returning the existing LoadedLibrary or falling through to dlopen. So even a hit costs a realpath, and a crew module looked up every frame pays that call each time. I keep libraries() keyed by real path, so two spellings of one file still share one handle. In front of it I put a second map, librariesAsked(), keyed by the path as it was asked for, checked under the same lock before realpath runs.

A hit on the asked map returns at once. On a miss I resolve as before. When the real path is already loaded, I record the asked path against that library. After a fresh dlopen I record it under both keys. Between the early check and the later lock the mutex is released, so two threads can both miss. They still agree through the real-path map, and the asked entry just gets written twice with the same pointer. Failed opens are not cached. A test should open one library through two path spellings and check both calls give the same pointer. It should also check that repeat calls for the same string return that pointer.